When items are moved within a window list whose head has shrunk, the head refuses the move, yet the list has already freed the memory it owns for the items the move would overwrite. A refused move should leave every item and its memory as it was.

Right now rtovarlst_move_items decides whether to free overwritten items using only its own count, held(list), checking that the source and destination runs fit inside it. A window's held count can still cover cells that lie past the head's shrunk size. In that case the window accepts the move and frees the records, but the move then goes up to the parent levels, the head rejects it, and nothing actually moves. The record that should have survived is gone. To fix this, the freeing has to use the same decision the dictionary makes at every level. I'll pull the level-walking check out of relocate_moves into a general moves(d, src, dst, count) in zarn::rtattrdict, have relocate_moves call it, and call it from here as well.

The loop over the destination run should use int64_t indices so that destination + count cannot overflow. The test case is a window over a shrunk head, calling rtovarlst_move_items(window, 2, 1, 1). It should check that the head logs its bad-source message and that the modified mask of the window's item 1 is still 7 afterward.